The fault description's data faults (the per-kind fault lists, including bitFlip, and senseWords) are read loosely. A bad value only produces a bare message, with no JSON pointer to the offending entry. Numbers cannot be given as decimal or "0x…" hexadecimal text, which the rest of the description accepts. A "times" of 0, a "times" below -1 and a "sectors" above 32 bits are taken without complaint, though they never fire or get silently cut down. These faults should be read with the same rules as the rest of the description, and every refusal should name the exact place below "/faults".

Today NumberOf takes only JSON integers of 0 or more and throws std::invalid_argument with a message such as "faults.bitFlip.first must be a number of 0 or more". ReadDataFaultList and the senseWords loop do the same. Nothing says which list element is wrong, so someone with three bitFlip entries has to guess which one. Other readers in the project already report a pointer and already accept numbers written as text. This reader is the odd one out, and its errors cannot be shown the same way.

I will throw the pointer-carrying DescriptionFault through one small helper that never returns. The pointer is relative to "/faults", and the caller probably joins it to the volume's own path; I still need to check where that happens. For a list I build "/key/index". For a single object, which the reader wraps into a one-element list, I use just "/key", so the pointer matches what the user actually wrote. Field problems add "/first", "/last", "/times" or "/sectors". "Ends before it starts" points at "/last" when "last" is present and at "/first" otherwise, since then the default last is what lost. Each senseWords entry gets "/senseWords/i".

For text numbers I follow the rule DescriptionNumber is moving to: decimal digits, or "0x"/"0X" followed by hex digits, read by hand with an overflow check before each step. I don't call that function, because it throws DescriptionError with its own pointer form, and this reader reports faults below "/faults" through its own type. Copying the digit loop keeps both readers in agreement without mixing the two error kinds. The result goes up to the full 64-bit range, and overflow gets its own message naming 18446744073709551615. A lone "0x", an empty string, a sign, spaces or stray letters all fall through to "must be a number of 0 or more". A non-hex letter such as 'g' after "0x" is caught because isxdigit fails.

"times" now has to be an integer from -1 up to the int maximum. Before, get<int> took anything integral, and a value outside int would be narrowed, with unclear results. 0 is refused with its own message, because such a fault would never fire, which matches the CheckTimes rule going into the other fault readers. A very large unsigned value probably reads as negative through get<int64_t> and is then refused as well, which is what I want. "sectors" is read as 64 bits and refused above 4294967295 instead of being silently cut by the cast to uint32_t. senseWords keeps its 0xFFFF limit but now names the index.

Other code still needs a look: whatever catches std::invalid_argument from this reader today must now catch DescriptionFault. I also need to confirm what the empty first argument of DescriptionFault means there, and that the caller prefixes the "/faults" path. Since `<cctype>` is now used, I include it.

Tests should pin each pointer. That means the indexed form for lists and the bare key for a single object. It also means "/last" against "/first" for a reversed range. Values that must be accepted: "0x10" and "16" give 16, and "0xFFFFFFFFFFFFFFFF" is taken. Values that must be refused: "0x10000000000000000" as out of range, "0x", "-1" and " 1" as not numbers, times 0 and -2, sectors 4294967296, and a senseWords entry of 65536 reported at "/senseWords/n".